Windows created through our Win32 layer on X11 are not yet cooperating with the window manager. The size limits an application reports through WM_GETMINMAXINFO should reach the window manager as the window's minimum and maximum size. When the window manager minimises, restores or maximises the window through the standard X properties, the application should see it: IsIconic and IsZoomed should report the new state, and exactly one WM_SIZE with the matching kind should arrive for each change. Without this, resizable apps can be shrunk past their layout limits and never react to being minimised or maximised.

The test file currently drives a plain Xlib client on a private Xvfb with no window manager. It checks that our layer finds that foreign window by class, title and alias, raises and focuses it, and asks it to close. Nothing here covers the other direction: what our own windows tell the window manager, and how they respond when it acts on them. The fix probably belongs in the X11 backend, in two places. Mapping or showing a window should ask the window procedure for WM_GETMINMAXINFO and publish the result as WM_NORMAL_HINTS with PMinSize and PMaxSize. Property changes on WM_STATE and _NET_WM_STATE should then be turned into the iconic or zoomed state, plus a WM_SIZE. I still need to look at how the backend selects PropertyNotify on its top-level windows and where it keeps the minimised and maximised flags that IsIconic and IsZoomed read.

To test this without a real window manager, which Xvfb does not have, the test can play the window manager itself. It opens its own Xlib connection next to the one opened by kvp::OpenX11Display. It finds our window among the root's children by title; with no window manager running there is no reparenting, so the window should sit directly under the root. It reads WM_NORMAL_HINTS, then writes WM_STATE and _NET_WM_STATE the way a window manager would. This is closer to real behaviour than calling ShowWindow with SW_MINIMIZE from the application side. That path would only exercise our own state machine and would never show whether we actually follow the window manager.

The window class gets a procedure that fixes the minimum track size at 150 by 100 and the maximum at 600 by 400, and records every WM_SIZE wParam in a global vector. Timing is the main edge case. The hints may only appear once the window is mapped and the backend has processed its events, so the test pumps our message queue in short sleeps, for up to two seconds. It waits until the window exists and its hints carry PMinSize, and only then checks the exact numbers and the PMaxSize flag.

For the states, the test writes WM_STATE as IconicState and waits for IsIconic. It then writes NormalState and waits for IsIconic to clear. Last, it sets _NET_WM_STATE to both MAXIMIZED_VERT and MAXIMIZED_HORZ and waits for IsZoomed. It calls XSync after each property write so the change reaches the server before the test pumps.

The vector is cleared after the hints check, because ShowWindow probably sends its own SIZE_RESTORED. The test then expects exactly SIZE_MINIMIZED, SIZE_RESTORED, SIZE_MAXIMIZED, in that order. This pins down that each window-manager transition produces one WM_SIZE and not duplicates, for example when a PropertyNotify and a ConfigureNotify both fire for the same change. It does not show whether maximise needs both atoms present, since the test only ever sets both. The backend should probably require both before treating the window as zoomed, so that a single-axis maximise is not reported as fully maximised.

Beyond the backend itself, this test file needs the vector header, and its top comment should describe the broader scope. Cleanup destroys the window before closing both display connections, just as the existing foreign-client test does, so one test does not leak state into the next.